Filtering a record set view with a LIKE pattern on a text field scans every row's value afresh on each filter change, which is slow on large sets. Substring filters should run faster while returning exactly the rows they return today, including under AND and OR.

Today rebuildKeeping calls filter_->select over data_ and order_, so every LIKE probably tests each cell's text one at a time. I plan to let the filter ask the view for a packed text column per field, built once and cached in packed_. The cache is dropped by rowsChanged whenever values change, including in reset and close, rather than being rebuilt on every filter. Scanning one packed buffer is cheaper than walking scattered Variants. It adds a risk, though: a match could run across the boundary between two neighbouring texts.

The tests should pin that risk down. "%ba%" must match nothing, because "Bob" followed by "alice" only holds "ba" across the join. "%eO%" must also find no row, and "%ien%" must find only 300. A LIKE after AND must see only the rows left by the first test. A LIKE under OR must merge its matches with the other branch and keep view order, and nulls must still match no pattern.